Widgets laid out from design rectangles in twips can land slightly off, because any fractional twip value is truncated before it becomes pixels. Placement should honour fractional twips and live with the other widget helpers rather than the colour utilities.

Today placeTwips sits beside setColors and takes int for left, top, width and height. A design rectangle given in twips with a fractional part is therefore truncated at the call before twipsToPixels sees it. Each edge can drift by part of a twip, and the error then carries through the pixel rounding. I want the function to take double and pass those values straight to twipsToPixels. I still need to check that twipsToPixels accepts a double, or has a double form, so the fraction survives. Existing integer callers keep compiling, since int converts to double without trouble.

The helper is about widget geometry, not colours, so I am moving it into the widgets module next to shrinkToFit. That file needs numeric.h for twipsToPixels. I am removing the old definition and declaration from the colour file and its header, and declaring the new signature in the widgets header. The form code that uses it gets a using-declaration for talvo::placeTwips. Other callers that only include the old header probably need the widgets header too, so they need a look. A test should check two things. First, a fractional twip rectangle gives the same geometry as calling twipsToPixels on the unrounded doubles. Second, whole-number inputs place widgets exactly as before.